The main queue is a process-wide global that code and tests reach through a static install/main() pair, so tests swap hidden state and sleep for animations. The manual queue should stand on its own, with the main queue handed to code explicitly rather than installed globally.

Today MainQueue exposes a static install() that swaps in a queue and returns the previous one, and main() serves whatever is installed, falling back to a manual queue. This test file includes MainQueue.h to reach ManualMainQueue as well as MainQueue itself, and its last test pins that install/main() behaviour. The UI tests around it wait with fixed delays and clear recorded haptics through statics, which points to the same global-state problem. I plan to pass the queue along with the other services the tests already reach through services(), instead of a global, so the install/main() pair probably goes away.

In this file, that means including the manual queue's own header and dropping the InstalledQueueServesAndTheManualOneStandsInOtherwise test, since there is nothing global left to pin. The remaining ManualMainQueue tests on advance() ordering stay as they are. Every caller of MainQueue::main() still needs a look so that it takes its queue from the services it is given.